The logo on the calculator's faceplate, which opens the debugger on a double click, is hidden until the pointer happens to pass over its exact area. Users who don't already know it's there cannot find it, so the debugger is effectively undiscoverable from the main window. The logo should be on the faceplate all the time, drawn faintly so it doesn't distract from the calculator, and it should light up fully while the pointer is over it. Double-clicking it should still open the debugger as before.

Today the hpImage_ label starts hidden. CalcImageMouseMove decides whether it shows by testing the pointer against kHpRect by hand, with inclusive bounds on both edges. It also hides the label whenever the debugger window is visible, and HpImageDblClick hides it again after opening the debugger. So the label only exists on screen while the pointer is inside that rectangle. Nothing on the faceplate hints that it is there, and that is the discoverability problem.

Rather than keep toggling visibility, I'll leave the label visible all the time and fade it with a QGraphicsOpacityEffect. It gets a faint default opacity, kLogoFaint (0.3) in the header, and full opacity under the pointer. The hover state then comes from the label's own events. I'll turn on mouse tracking and, in the existing eventFilter, handle Enter and MouseMove to go to 1.0 and Leave to go back to faint. That is more reliable than the hand-written rectangle test, which duplicates the geometry and has to get the edge pixels right. CalcImageMouseMove keeps one job: moves on the faceplate are by definition not over the logo, so it resets the opacity to faint. That covers a missed Leave event when the pointer slides off quickly. The extra hide() in HpImageDblClick goes, and so does the DebuggerWindowVisible gating. The guard at the top of HpImageDblClick still stops a second debugger from opening. The double-click branch in the filter stays ahead of the new hover branch, so it still returns true.

The header needs a forward declaration of QGraphicsOpacityEffect, a logoEffect_ member, the constant, and a LogoOpacity() accessor. Without the accessor the test can't read the effect's state. The effect is parented to hpImage_, so its lifetime follows the label.

The test should show four things. The logo is visible from the start at kLogoFaint. An Enter event sent to the label raises it to 1.0, and a Leave brings it back. After a fresh Enter, a mouse move on the form just right of the logo's area drops it to faint again. I'll send the events to the label directly, because synthetic QTest moves don't reliably produce Enter and Leave.